When the PBX's release request and a following record arrive in the same chunk of data, the link engine still deals with the record once release has started. No answer should go out for such a record, and the detail terminal should not show one as sent.

The engine probably goes on parsing the rest of a received buffer after it meets the PBX's release request. A record that follows kPbxRelease5 in the same data chunk is then answered and counted like any other, and in detail mode its Sequence_ID line shows up in the terminal as if the answer were sent. Once the PBX has asked to release, the link is closing, so answering more records is wrong. It also lets the count and the display disagree with what the PBX expects. I still need to read the parsing loop to confirm where this happens. The likely fix is to stop handling records once the release request has been seen. That is simpler than answering the record and merely hiding it from the display, which would leave the engine's output and its display out of step.

In the scripts_data table I add a row that starts detail mode, brings the link up, and feeds kPbxRelease5 followed directly by kRecord7 as one data chunk. The row checks that count is 0 and that the terminal does not contain Sequence_ID. Both checks matter, because either one alone would miss half of the fault: an answer sent but not shown, or shown but not sent. A record that comes before the release request in the same chunk should still be answered. That is a separate boundary, and it is worth checking that the fix keeps it working.